The change planner decides more than it should. It takes the parsed command-line request and the PCI function, switches on the command itself, and turns every refusal into a finished English error message, with its restore hints and copy listings. So the JSON output cannot report why a write or repair was refused except as a blob of text. The planner also cannot be exercised without building a whole request. Planning should produce only data: what would change, and, when a change must not be made, a machine-readable reason with its details. Each front end then words that reason its own way.

Today the planning file exposes one entry point, plan_change, which takes a request, a pci_function, the backup directory, the bytes read and an optional image. It switches on rq.command. Write and repair go through helpers that build failure objects whose text is composed right here. unusable_identity, untrusted_identity and plan_repair glue together strprintf fragments, a restore_hint line that names the function address, and copies_text, which lists each copy's state and escaped serial and MAC. The planner therefore needs function_address, vpd_escape and the request layout, and whatever it says is fixed English text.

The root problem is that the plan is not data all the way through. A JSON consumer wants a reason code, the good-copy count, whether a majority exists and the per-copy states, not prose. So I turn each refusal into a change_refusal value. It holds a reason (identity_broken, identity_untrusted, image_takes_no_identity, nothing_to_repair_from), a distrust sub-reason for the untrusted case (copy_not_good, no_majority, copy_disagrees), and the file, detail, address, backup_dir, good_copies, majority flag and a vector of vpd_copy_state. A small refusal() helper fills the address and backup_dir from a plan_place, so the renderer can still print the restore and repair hints. The text and escaping move to the render side, and escaped() moves with them.

I could keep the switch and only change what refusals carry. But the switch is why the planner depends on request at all. I replace it with one function per command. plan_write takes a write_spec holding the image, file, type, region start, shown start and the changed_only, plan_only and several flags. plan_restore takes an image and changed_only. plan_clear_init takes the first address. plan_clear_vpd and plan_repair take only the bytes and, for repair, the place. The VPD offset that plan_write used to add for image_type::vpd is no longer computed here, so the caller has to put the real start into w.region.first. I need to check the code that builds the spec, since the removed kind_of in the commands file did that. The two erase commands now share a plan_erase helper, and unchanged() builds the starting plan.

A few decisions the apply path used to make from the command now live in the plan. erase_done_after_reset marks the Init-region erase, so apply_words can report erase_done for the VPD erase without knowing the command. applies_nothing is set when repair finds every copy already agreeing. image_file_takes_identity is exported so the front end knows whether the image file itself should be rewritten with the identity: not for init images, not for plan-only runs, not when several adapters run. summarize_plan becomes public under a new name, because plan_change no longer calls it and each caller now must.

Edge cases. plan_change used to fill identity_after whenever identity_before was set, even after a refusal. plan_write now returns early on refusal and leaves identity_after empty, so the renderer has to cope with that on refused writes. copy_state_name replaces the local state_of, and its strings must stay "good", "blank" and "faulty", because summarize_plan compares them with strcmp to find copies that change state.

Tests should pin down each refusal path. A blank copy at 0x0800 gives identity_broken with a detail. The three distrust variants each come with good_copies, majority and all copies listed. An image that cannot take the identity gives image_takes_no_identity. Repair with no majority gives nothing_to_repair_from, and repair with every copy agreeing sets applies_nothing. Clear-init sets erase_done_after_reset and clear-vpd does not. A full 0-to-SEEPROM_SIZE write sets clears_interruption, and image_file_takes_identity gets a truth-table check.